The SAX handler header for the open-XML reader doesn't match the project's brace and access-specifier layout that the other SAX handler headers are being brought to. Class braces should go on their own line and public/private labels should be indented, so the codebase reads consistently and formatter runs stay quiet.

Today KELDASaxOpenXmlHandler opens its brace on the same line as the class head. Its public: and private: labels sit flush at column zero. The sibling headers (CGalleryI18N, CGalleryInstalledManifest, KELDASax and its string, attribute and handler classes) are moving to the layout a formatter configuration probably produces: the class brace goes on the next line and access specifiers are indented two spaces inside a four-space body. I'm applying only that here, so this header doesn't stand out or get rewritten on the next format pass.

This is purely whitespace. No declaration, signature, member or comment changes, so nothing about parsing, cancellation (WasCancelled) or the Start* helpers changes. I'm not hand-tuning the layout, because the aim is to match whatever the formatter emits. There's no behaviour to test beyond the build still compiling and a formatter check on this file reporting no differences.